On a desktop, the video player's control bars only appear when the user clicks the picture. Moving the mouse over the video does nothing, so the bars stay hidden until a click. And because a click toggles them, a user who moves to a bar button and clicks there can have the bars put away by the very click that was meant to use them. The bars should come up when the pointer moves over the picture and stay up while it keeps moving. A click that comes together with that pointer arrival should leave them up.

Right now the view handles only press and release. A release with little movement calls tapAction, which toggles the bars, and a horizontal swipe seeks. Mouse tracking is off, so a pointer moving without a button sends no events. I'll turn tracking on in the constructor and override mouseMoveEvent. Moves with a button held go to View as before, so press and swipe handling stays the same. A buttonless move does one of two things. If the bars are hidden, it calls tapAction to show them. If they are shown, it restarts the auto-hide timer by removing it and adding it again. That way, moves keep the bars up and never toggle them, and the hide delay counts from the last move. If the tap timer is frozen, because a pause or a host overlay holds it, a move must leave it frozen. So I only restart the timer when m_tapTimer exists and m_tapTimerFrozen is false.

The awkward case is a real mouse. It moves onto the picture just before it clicks, so the move shows the bars and the release would then hide them again. I'll record the Clock time of a pointer-driven show in an optional member in the header. In the release path, I skip tapAction when the bars are shown and less than fadeMs has passed since that show. I use the fade duration, rather than just any recent move, so that a click after the bars are fully in still toggles them away as a tap does.

Tests should pin down several things: a move shows the bars; later moves extend the hide timer, with an exact boundary at the delay; a frozen timer stays frozen through moves; a button reached by moving still gets its click. They should also cover clicks with the pointer, at fadeMs−1, and at exactly fadeMs.